The fake DDE layer used in tests repeats the same checks in LinkExecute and LinkRequest. Each one logs the call, finds the topic, and raises "no conversation" or a timeout when the link is not open, is stale, or hangs. I want one copy of those shared checks so the two calls cannot drift apart. How the fake behaves toward tests must stay exactly the same.

Right now both overrides start with the same four steps. They push a log entry, then call Find(). They raise kDdeNoResponse with "no conversation" when open_ is unset, when the found topic differs from open_, or when generation_ no longer matches dde_.generation. Then they raise kDdeTimeout with topic_ when the topic hangs. After that the two calls differ. Execute raises kDdeRefused on refuse and records the command. Request looks up the item or raises "no item". I'll move the shared steps into a private helper, Open, which takes the log text and returns the checked topic. Each caller passes its own "execute …" or "request …" string.

I'm keeping the log push as the helper's first step, before any check. That way a failed call is still recorded, as it is now. The order of the two raises also stays the same. A helper that only validated, with logging left to the callers, would still leave the repetition in place. The refuse check stays in the execute path only. Tests that read dde_.log or expect these error codes should pass unchanged. No other code needs to change. The stray blank line between the two overrides can go.